The picture view window does its own translation of Qt mouse buttons and keyboard modifiers into the classic 1/2/4 codes, in file-local helpers. Other views that forward mouse events need that same mapping. It should live with the shared platform input helpers so every view reports buttons and shift state the same way.

Today PicWindow carries private buttonOf and shiftOf helpers in an anonymous namespace. They take Qt::MouseButtons and Qt::KeyboardModifiers and map left, right and middle to 1, 2 and 4, and Shift, Ctrl and Alt to 1, 2 and 4. Its press and move handlers use them. The platform namespace already owns the Qt-to-virtual-key translation next to virtualKeyFromMouseButton, so that is where this mapping belongs. I am moving the helpers there as mouseButtonCode and shiftCode and removing the local copies. The pointer pictures are moving out of PicWindow into their own platform header at the same time.

I give the new functions plain int parameters to match virtualKeyFromMouseButton and keep Qt flag types out of the header. That means callers pass event->buttons().toInt() and event->modifiers().toInt(). For a single event->button(), the enum converts to int implicitly. The release handler and any other callers of the old helpers still need checking. A test should check that each bit maps correctly and that combinations add up, for example left with middle giving 5 and Ctrl with Alt giving 6. It should also check that Meta and other buttons give 0.